The live-tick benchmark reports only one number per chart, and it is probably not the one users care about most. Each simulated tick sets the price to a fixed value near 1.1, unrelated to the chart's data, so it likely lands outside the price range. Every tick then rescales and repaints the whole chart. A normal tick that moves a few pips inside the range is never measured. The side-by-side table should report both cases: the usual in-range tick against the existing targets, and a tick that moves the scale in a separate column.

Today `tickMs` sets `price.New` to `1.1 + (i % 20) * 0.001` on every tick, then updates the price cache and calls `onPriceChanged`. That value does not depend on the series the chart was built with. It probably sits outside the chart's price range, or at least moves the extremes. So the "ms per tick" column likely measures the worst case, a full repaint after a scale change, instead of the ordinary tick. The per-bar linear-growth check for the 20,000-bar runs is also computed from this number, so it inherits the same bias.

I want the default tick to stay inside the chart's range. I'll read the newest shown close with `chart->getShownPrice().last()` once, before the timer starts. Each tick then sets the price to that base plus `((i % 5) - 2) * 0.00005`, which stays within 0.0001 either side of the close. I'll keep the old formula behind a `moveScale` parameter that defaults to false. Its steps of up to 0.019 on 1.1 are under 2%, enough to move the scale, and it gives the full-repaint figure.

Giving `moveScale` a default value leaves the warm-up call and any other existing callers with the in-range behaviour. `liveTick` probably calls `tickMs` too, so its meaning shifts toward the in-range case, and it needs a look to confirm that is what it intends. Taking the base from `getShownPrice()` assumes the series is non-empty. `makeChart` always builds with a positive bar count, so `last()` should be valid, but that is worth checking.

In `sideBySide` I'll add a "ms, scale moves" column to the header. For each run I'll take a second measurement with `moveScale` set to true. It uses fewer ticks, 10 for runs over 2,000 bars and 40 otherwise, because full repaints are slower. Both row formats print this figure at the end. The targets, `kTargetMs` and the linear bound, still apply only to the in-range figure, and `perBar2000` still comes from that figure. What the benchmark should pin down is that the in-range number stays under target, and that the gap to the scale-moving number shows how much repaint work a rescale costs.